Stage 172's warp into the refill rooms 173 to 175 keeps whatever stair mode the player had when they touched it. In the refill room that mode finds no stairs to end on. Every other warp leaves players off the stairs, and this one should too.

WarpsToRefillRoom checks the stage, the body's class and hit points, that the player is grounded and holding up, that nobody is down, and that the boxes overlap. It then calls ChangeRoomFrom with ENTRY_AT_LEFT_EDGE and returns. It never touches entryFlag, so a stair mode set before the warp follows the player into the refill room. According to the new room-begin comment, doors, warps and starts clear the flag. Room begin only checks the flag against the map for ENTRY_AT_POSITION arrivals, which are loaded slots. An edge entry like this one gets no such check, so the warp itself has to clear the flag.

The fix is to set entryFlag to 0 right after ChangeRoomFrom, and to extend the comment to say the warp leaves the player off the stairs. A test should set stage 172, stairMode 1, input up, and place a class-51 body with hp 1101 on the player. After contacts it should expect stage 174, a left-edge entry, the room-change screen state, and entryFlag 0.